The Wine test helper can click buttons in another program's windows and wait for windows to close. It cannot tell us where a shortcut points. The tests need to check that the shortcuts the installer creates (for example to the help files) lead to the right targets. Without that, a wrong target only shows up later as a failure somewhere else. We want a command that prints a shortcut's target.

Today wmain reads argv[1] as the command and argv[2] as a window title. It handles only "click" and "wait-gone", and it returns 2 when there are fewer than three arguments. I'm adding a "link" command. It reuses argv[2], which is already held in title, as the shortcut's file path, so the argument-count check doesn't change. To read the .lnk I'll go through the shell's COM objects, not parse the file format by hand: CoInitialize, create CLSID_ShellLink as IShellLinkW, query IPersistFile, Load it read-only, then GetPath. Wine implements these, so the results match what Windows would report.

I'll pass SLGP_RAWPATH so environment strings come back as written and aren't expanded. I'll chain the calls with short-circuit && so that a failure at any step stops the rest. Release and CoUninitialize then run on every path, and a failure returns 1 with nothing printed. On success it prints the target followed by a newline through the existing Print and returns 0. The buffer is MAX_PATH wide characters and zero-initialised, so a link with no path prints an empty line. The file needs shlobj.h, and the usage comment at the top gets the new line. A test should pin down that a known shortcut prints its exact target and that a missing or malformed file exits with 1.